Registry keys opened under one machine root stop working for good once the process switches to another root, even after it switches back. When the process returns to a root, keys opened there earlier should work again and see that root's data.

Today, CurrentConnection builds the database path from fs::MachineRoot(). Whenever that path differs from state.storePath, it bumps state.storeId. Keys remember the storeId they were opened under, so a key is rejected whenever the id differs. Going from root A to B and back to A therefore gives A a third, new id. A key opened under A before the switch keeps failing, although it names the same database. The id should follow the path, not the number of switches.

I'll keep a map in StoreState from each path the process has used to its id. A path seen for the first time gets the next id, size plus one, which starts at 1, so it never collides with the initial 0. A path seen before gets its old id back. The state is never destroyed, so the map only grows, but it holds one entry per root and that is fine. The RegistryStore comment has to change, since storeId no longer changes on every move. The EachMachineRootHasItsOwnRegistry test should pin this down: the key opened under the first root is rejected with ERROR_INVALID_HANDLE while under the second root, then reads its own value 1 again after returning.